The test suites have picked up small one-off helpers and repeated boilerplate. One test file hand-rolls file reads through QFile open/readAll sequences. The html() response helper carries optional extra-header parameters that only one cookie test uses. Other suites have their own state-list helpers and a hand-made "closed port" trick. I want this trimmed. Shared test utilities should cover common jobs such as reading a test file's text or getting an unused TCP port. Local helpers should stay minimal so each test reads plainly, with less duplicated setup to maintain.

Right now html() takes a body plus an optional extraHeader and value. When the header is non-empty, it calls header() on the HttpResponse it built. The only caller that passes a header is the cookie test for "/set", which adds a Set-Cookie. HttpResponse already exposes header(), and its return value evidently works as an expression, so that one caller can chain it on html(body). That lets html() shrink to a single return of HttpResponse::ok with the text/html content type. The separate parameters only duplicate something the response type already does, and they make every other call site look like it might take more arguments.

The wish-list tests open QFile objects by hand in two places. The first reads a backup and checks it ends with "<trackName>cut". The second snapshots a file before a failed save and compares it afterwards. In that second test the QFile is kept open, closed, then reopened, which is clumsy. I'll include the shared "net.h" test header and use readTextFile for both reads. I should probably confirm that readTextFile comes from the shared test utilities reachable through the includes and that it returns a QString. The snapshot then becomes a QString rather than a QByteArray. That is fine for the equality check, and endsWith with a char literal still works on QString. Reading as text could in principle mask byte-level differences, but these files are XML the tests themselves write, so a text comparison is adequate.

In the save-failure test I'll also add a check that the snapshot contains "old song". Without it, an empty or failed read would compare equal to an equally empty read later, and the test would pass without proving anything. That assertion pins down that the original file really holds the old data before the oversized save on the full filesystem is attempted.

The same cleanup runs through the other test suite. It drops its states() helper and waitIdle(), and it uses the shared freeTcpPort instead of a QTcpServer that listens and then closes. The existing assertions already pin down the behaviour. The cookie test still sets the cookie, the backup still ends with the truncated tag, and the failed save leaves the file unchanged with no temp file left.